Undo snapshots now re-record only rooms the area sees as changed. The room details panel edits the active room through a pointer it kept, so the area never notices, and those edits can be lost from undo. Every details edit should still be undoable.

The room list now gives each room a changed flag. The flag is set when a room is reached through the non-const operator[]. The list also keeps the immutable copy last recorded for each room, so a mark reads only the flagged rooms and shares all the others. TAreaDocument hands m_activeRoom to the details editors as a raw pointer. Writes through that pointer never pass the accessor. So AddMark would reuse the stale recorded copy of the active room, and undoing to that mark would bring back the old contents.

The list's header comment says a room edited through a pointer kept from before a mark must be touched. Making the details go through the list would mean looking the index up on every field edit. Instead, I touch m_activeRoom in two places. In AddMark it comes just before m_undo.AddMark, so the mark records it. In SetActiveRoom it comes before the pointer is replaced, so the room being left stays flagged until the next mark.

Touch ignores a null pointer. It only compares the pointer through IndexOf, so a dangling one left after the room is deleted is harmless. It costs a linear search, which is acceptable per mark or per selection.

Tests should pin three cases. First: edit the active room through its pointer, add a mark, and check that undo restores the pre-edit text. Second: edit one room, switch the active room, then mark, and check the same. Third: mark with no active room.